The file-writing helpers each report errors their own way. Some hand back an empty-or-message string, some an optional plus an error out-parameter, while callers like the sample-company writer speak Status. Every caller re-wraps errors by hand, which is easy to get wrong. Make failures flow through one consistent status type.

Right now WriteSampleCompany declares a local string and passes its address to CreateTemporaryBeside, which returns an optional path. On failure it wraps that string in Failure. At the end it calls ReplaceFile, which returns a string that is empty on success, and turns a non-empty one into Failure before returning Done. The same pattern repeats in WriteReplacing and WriteFileAtomically, and FolderIsWritable keeps a string it never reads. The cause is that the low-level helpers do not return Status. I would rather convert the helpers themselves than keep adding thin wrappers at each call site. CreateTemporaryBeside becomes a Result of a path, and ReplaceFile and WriteAndSync return Status on both the POSIX and Windows sides. Its callers need the same treatment: SyncFile and SyncFolderOf in WriteReplacing, and WriteFileAtomically itself.

Here the function then shrinks to returning temp.failure() and returning ReplaceFile's Status directly. One edge case: CreateTemporaryBeside used to leave the error unset when no out-pointer was given. Now each failure carries its text, including "no free temporary file name" when every candidate name is taken. A test should check that a failed temporary creation or rename reaches the caller with the same message text as before.